The shared-library export test flags standard-library vtables, such as "vtable for std::...", as unexpected exports. These are vague-linkage copies from templates the exported classes use, not our internals. The test should accept them so it fails only on real leaks of our own symbols.

The test walks the library's exported symbols. Each one must be a member of the fixed surface or count as "standard", and none may contain "tvr::". The standard check accepts mangled names starting with _ZNSt, _ZNKSt, _ZSt or _ZZNSt. It also accepts demangled names starting with "typeinfo for std::" or "typeinfo name for std::". A standard vtable mangles as _ZTV followed by the type, so it matches none of the mangled prefixes. Its demangled form, "vtable for std::...", matches neither typeinfo string. Probably a change elsewhere now makes the library instantiate a polymorphic std template and emit its vtable with default visibility.

I am adding one more demangled prefix next to the typeinfo ones, for consistency. I will also update the comment to mention vtables. Matching on the readable name keeps the rule tied to std:: types. A bare _ZTV prefix would also let vtables for our own classes through. The "tvr::" check stays in place. The test must still reject a vtable for any non-std type.